An owned event pointer is twice the size of a plain pointer today, because its deleter stores whether the event lives in an arena. Large event lists hold one such pointer per event, so the extra word per entry costs memory and cache. Owning pointers should be as small as raw pointers. Arena and heap events must still be freed correctly.

Today EventDeleter carries a bool, inArena_, which only EventArena sets, through a private constructor. So every OwnedEvent, a unique_ptr with that deleter, stores the flag next to the pointer. EventInfoList's entries are vectors of these, so sorting and walking them moves double the bytes. The deleter needs the flag only when it runs, and it already has the event then. So the flag can move into EventInfo. That is the one place that still knows where the memory came from, and it makes the deleter stateless, so unique_ptr can drop its size to one pointer. EventArena::make then sets the mark on the new event. removeAt reads the mark from the event itself, not from get_deleter().

The hard case is copying. clone() and copy assignment must not carry the mark over. Otherwise a heap copy of an arena event would only be destroyed and never deleted, and it would leak. So the mark is a small member that keeps its own value when copied or assigned. It is private and is set only through a friend EventArena. A test should check that arena events report inArena() and that heap events do not, including one taken out by removeAt. It should also check that a clone of an arena event added to the list is not marked, so the leak checker sees it freed.